The COM control object and the chip line each drive a serial port with their own copy of the same work: opening the device at a rate with 8N1 and no flow control, writing and flushing, and noticing when an adapter is pulled out. The copies already differ. The COM control has careful handling for a vanished device: no busy error loop, and a late close never hits a new open. The chip line has its own error path and its own access-denied detection. One shared behaviour is wanted so that a fix in one place reaches both users.

Right now SerialCommControl owns a QSerialPort directly. Its constructor disables QSerialPort's read limit and connects readyRead and errorOccurred. applySettings parses the settings string and sets the rate, 8 data bits, no parity, one stop bit and no flow control. SetPortOpen opens the device and closes it again if the settings fail. Output writes and then flushes, so the bytes reach the driver even when a handler never returns to the event loop. onError treats ResourceError, ReadError and WriteError as a lost device. It sets lost_, and posts a close that only runs if generation_ has not moved, so the port stops repeating the error without a later open being closed by an old request. ChipLine does much of the same against its own QSerialPort, with failureNow adding an access check on the device path.

The cause is plain duplication. I want one shared serial line type that both classes hold. It should own the port, the device name, open-at-rate, changing the rate, write-and-flush, close, the lost-device bookkeeping and a signal when the device goes away. The LineFailure struct, with its reason and accessDenied flag, moves next to it so both callers can use it. I could move the COM control's onError logic into a base class instead. But SerialCommControl already derives from CommControl and ChipLine from QObject, so composition fits better than a second inheritance chain.

In SerialCommControl, PortOpen becomes line_.usable(), and closing becomes line_.close(), which must also bump the generation the way the current close path does. SetPortOpen still closes first when the line is lost and then reopens. Parsing moves into a small local helper, RateOf, that throws "unsupported settings". Because it runs before line_.open, bad settings are refused before the device is touched. Today the port is opened and then closed again. The failure reason from the line is turned into CommError, as before. The Output flush comment belongs in the shared write now, and I have to make sure that write still flushes. The port() accessor stays, because reading, bytesAvailable, skip and setReadBufferSize(0) still act on the raw port. The destructor becomes default, so the shared type has to close an open port when it is destroyed. I still need to check that it does.

ChipLine's open has to keep dropping stale input after opening, since an idle report from an earlier run must not pass for a reply. I'll give the shared open a choice for waiting input: drop it for the chip line, keep it by default as the COM control does today. The COM control does not subscribe to the new gone signal. Its PortOpen simply reads false once the line is marked lost. ChipLine connects gone to its failed signal. Its open, reopen, write and drain go through the line, and reopen reads the device name from it. The access(), cerrno and unistd use leaves ChipLine's file along with failureNow.

Edge cases to keep: the same error reported several times must queue only one close. A close queued before a user close-and-reopen must not touch the new port. applySettings on an open port still refuses an unusable string and keeps the old settings. Output still checks PortOpen after writing, so a device lost mid-write reports "port lost while writing".

Tests should cover these points. Pulling the device must make PortOpen false without spinning, and SetPortOpen(true) must then reopen. A stale deferred close must spare a fresh open. SetPortOpen with bad settings must throw and leave the port closed. Output must reach the device without an event-loop turn. ChipLine must emit failed on loss and discard input that was waiting at open.